After NSerialPort::Close returns, a receive callback can still fire. This happens when a read completes just before the close. The same thing happens while the port is being destroyed, when whatever owns the callbacks may already be gone. Under steady incoming traffic this is a use-after-teardown waiting to happen. The port should promise that once Close returns, and during destruction, no receive callback runs for data from the old session. Reopening must still deliver new data normally. The tests should cover this under a constant stream of bytes. They should also check that every registered callback gets the full byte stream, not just the first one.

Today StartRead calls async_read_some with a handler that captures only this and passes every completion straight to HandleRead. Close runs a closePort lambda on the I/O thread that closes impl.port. Asio can finish a read that was already complete, or complete one at once when it starts. That completion is queued with a success code and real bytes, so it runs after the close and reaches the callbacks. The destructor presumably goes through Close, so this can happen while the owner of the callbacks is being torn down.

A "closed" flag checked in the handler doesn't work because of reopening. A completion left over from the old session could land after Open has set the port open again. Then it would deliver stale bytes, or worse, interleave with the new read. I want a generation counter instead. I'll add readSession_ as an atomic unsigned next to open_ and increment it in Open before StartRead. The read handler captures the value at the time the read starts and returns early if the counter has moved. That makes each read belong to one session.

The important detail is where Close bumps the counter. If it does so on the caller's thread before posting closePort, a completion already queued on the I/O thread is still fine, because it will see the new value and drop. But the ordering is easiest to reason about if the increment happens inside closePort itself, on the I/O thread, in order with the completion handlers. Any handler that runs after that point sees a different session and drops its bytes unseen. Any handler that ran before it did so before Close returned. The increment in Open happens on the opening thread before StartRead captures the value, so the new read gets the new session.

Edge cases: the operation_aborted completion that the close itself produces also gets dropped, which seems fine since it only signals the end of the old read. Whether HandleRead does anything else on an error path that now gets skipped, such as reporting a hang-up, still needs a look. Unsigned wraparound is harmless.

For the test I'll flood the pty master from a thread with 256-byte writes, polling for POLLOUT so it never blocks for long. Then I'll loop 30 rounds. Each round opens the port and waits until a few chunks have been delivered, then closes it and sets a closed flag for a few milliseconds. A callback that fires while the flag is set counts as late. Next the round reopens, waits for more deliveries, and lets the port go out of scope so the destructor path is covered too. After that, it sets closed again and expects late to be zero. The atomics live in the round's scope, so a late callback on that path would touch state that is about to go away.

While I'm in the Chunks helper, I'll fix a gap in it. Today it only records bytes for tag 0, so ChunksReachEveryCallbackInOrder never checks that the second callback got the data. I'll keep one byte string per tag. I'll also add an ExpectSecond switch so WaitFor also waits for the second callback. Then both streams should equal "pending," plus the burst.